Today the audio devices can only be chosen through the TARVO_INPUT and TARVO_OUTPUT environment variables, and a bad value is reported against the variable's name. The devices should also be choosable on the command line with -i/--input and -o/--output, and from the user's config file. The precedence should be the option, then the variable, then the file, then the simulator. --input should additionally accept auto. Any error about a bad value should name where that value came from, down to the file and line, so the user knows what to fix. Nothing should start on a guess.

Right now ReadDriverConfig(config, error) takes the devices from TARVO_INPUT and TARVO_OUTPUT only. Errors are built by ParseChoice and ParseAlsaChoice in the form variable=quoted value: accepts … or variable=quoted value: alsa: needs a PCM name after it …. There the variable is a const char* that is always the environment name. So the message can only ever say TARVO_INPUT or TARVO_OUTPUT. That is fine while the environment is the only source. Once the command line and a config file also feed the same parsers, it is wrong.

The need is layered sources with a clear order. I want to keep one parser per device and vary only the label. So I am widening the parsers' first parameter to a std::string label and exposing ParseInputChoiceFrom and ParseOutputChoiceFrom. A value from the option is labelled "--input", one from the environment "TARVO_INPUT", and one from the file "<path>:<line>: input".

Next is a second ReadDriverConfig overload that takes DeviceOptions and FileDeviceChoices. It also records inputFrom and outputFrom on DriverConfig. Later messages, such as the bootstrap's one-line sound-server failure, can then say where a name came from. Both fields default to the variable names, so the old overload still describes itself correctly.

The option takes auto, which the variable does not. So there is a separate kOptionInputChoices table that maps auto to InputKind::Alsa with an empty pcm and sets bInputAuto. The choice is made definite later, where the devices are listed. I prefer this to adding auto to the shared table. Doing that would let TARVO_INPUT accept it, and the variable's error text would then advertise it wrongly. The two error messages should differ exactly here. The option's list ends in "alsa:<pcm> or auto", and the variable's ends in "none or alsa:<pcm>".

There are several edge cases to settle. An empty variable counts as unset, so the file still wins over TARVO_INPUT="". Only when nothing names a device does it fall back to the simulator, labelled as the variable. When the option is given, the variable must not be read at all. A malformed TARVO_INPUT alongside --input sim is therefore not an error. The output is resolved independently. A file that names only the output should give OutputKind::Null from "/c/tarvo.conf:3: output", whatever the input does. A bad alsa: name from the file should produce an error that starts with "/c/tarvo.conf:4: input='alsa:bad name': ".

The tests need to set and clear environment variables per case without leaking into other tests. So I am adding a small ScopedEnv that remembers whether the variable existed and what it held, and restores it on destruction. It also handles the null case by unsetting. The first test is a table over option, variable and file. It checks the resolved kind, the pcm, bInputAuto (true exactly when the option is auto), inputFrom, and that the file's output comes through with its line. The second test is a table of bad values, one each from --input, --output and TARVO_INPUT. It compares the full message, and includes the case where the option outranks a bad variable and there is no error. It also covers the file-and-line prefix for a bad file value.

The callers that build DeviceOptions from the command line and FileDeviceChoices from the config file reader still need a look. So does whatever consumes bInputAuto in drivers/install.